The purchases list cannot be opened from the main window, and opening a purchase from an account's movement list does nothing, because the invoicing module does not register purchase screens with the entry-point registry. Sales, quotes and work orders already open this way. Purchases should open the same way, so users can reach them from both places.

RegisterEntryPoints wires invoicing screens to names in the entry namespace. Sales get a form for the list and a routine, SatisGoster, that opens a single record by key, taking the key from the request as a double. Purchases have nothing registered, so a request by name for the purchase list or for one purchase probably finds no handler. That would explain the main-window menu item and the account-movement drill-down failing. I also need to check that entry::TFormAlisBak and entry::AlisAc are declared with the other names and that the callers use them.

I'll follow the sales pattern. The list becomes a form factory that builds TFormAlisBak with the context, a zero argument and the owner. Opening a single purchase becomes a routine calling AlisAc with -1 as its second argument and the key converted to a double. I still need to check AlisAc's signature to confirm what -1 and the double position mean. Both need the AlisA.h and AlisBak.h includes. A test should resolve both names through the registry, check that the form name yields a TFormAlisBak widget, and check that the routine passes the requested key through.